A colour setting that names a system colour (0x80000000 | n) comes out as a wrong, near-black colour when it goes through the shared colour conversion. The spreadsheet and chart also carry their own copies of that conversion. Every caller should get the right colour from one place. The spreadsheet must still look the same on any desktop theme.

Today `ToQColor` takes a ColorRef and splits it into red, green and blue bytes without looking at the system-colour flag. A system-colour setting therefore becomes whatever its low bytes happen to say. The spreadsheet works around this with its own `SheetColor`, which has a hard-wired table of light values keyed by raw indices 5, 8, 13 and so on. The chart painter has a private inline `ToQColor`, and `Dialog::SetBackgroundColor` builds the QColor by hand. I want the one `ToQColor` in the shared header to resolve the flag itself.

Some callers want the desktop palette and the sheet wants fixed values, so I'll pass the lookup in as a function pointer that defaults to `GetSysColor`. Next to it goes a fixed light-desktop table keyed by the named COLOR_ constants, replacing `SheetColor`. The spreadsheet setters then take ColorRef and use the fixed table. The duplicate conversions can go.

An unknown index should give black in both tables. A test should pin down four cases. A system colour resolves through `GetSysColor` by default. Button text and highlight give the fixed values under the fixed table. A plain RGB passes through unchanged.